The test-support fixtures can write agent, declaration, deed header and deed line rows, but nothing else. Tests for other subsystems also need an operation catalogue entry (OPERA), a taxpayer (PADRON) and a collection certificate (CONSTANCIA) of a deed. Today each such test has to hand-write those rows field by field. I want the same kind of one-call fixtures for these three tables. They should come with sensible defaults that line up with the existing fixtures, accept extra fields where a test needs them, and produce rows that can be found through the tables' indexes.

The support file already has one insert helper per table: insertAgent, insertDeclaration, insertDeedHeader and insertDeedLine. Each opens a db::Cursor on the table with its primary index, calls addNew, sets the struct's fields one by one, and passes any extra setters to finish together with a label for the warning log. That pattern works, and the header says each helper returns true when the row was written and logs a warning on failure. The gap is just that OPERA, PADRON and CONSTANCIA have no helper, so tests that need those rows have nothing to call.

I follow the same shape for the three new tables rather than adding a generic table-and-map writer. Typed structs with default values read better in tests, catch field-name typos at compile time, and keep the defaults in one place. Each struct carries a std::vector<Setter> extra, so a test can still set columns the struct does not cover, such as yearly rates on an operation. The cursors use IOPERA, IPADRON and ICONSTANCIA. The column names follow the table schemas, including the odd upper-case OPERAINMUE, which I need to copy exactly as the schema spells it.

The defaults should join up with the existing fixtures. The taxpayer and certificate use agent S-0001. The certificate points at deed A / 1 / 2023 / 0 / 0, which is what the default deed line is found by. Money values such as the 1.2 % rate are built with Money::fromRaw and Money::fromInt, and the CUIT needs a 64-bit literal. I still need to check that Money round-trips that value through storage. Whether the default deed header matches the certificate's deed fields is worth a look as well.

The test should write one default row of every fixture into a fresh data folder and assert that each insert returns true. It should then find each row through a secondary index: OPERA by concept on IOPER1, PADRON by name on IPADRONUS1, and CONSTANCIA by agent plus deed key on ICONSTANCIA1. Secondary-index lookups check that the rows are complete, not merely stored. While I'm there, I'll expand the cursor header comment on find. It should say that a miss sets noMatch() and leaves the cursor on the next larger row, so a walk can go on from there.